Two statements in the connection code do not match the project's formatter output, so a format check fails or keeps rewriting them. One is the elapsed-time subtraction in the readiness wait, the other is the comma-expression return in receive when the peer closes. Reformat both to the expected style with no change in behaviour.

In Conn::wait_ready, the budget_ns_ update keeps the steady_clock subtraction and the trailing .count() on one line inside the duration_cast call. In Conn::receive, the n == 0 branch returns fail(...) joined to 0 with the comma operator, and the 0 sits right after the closing parenthesis of the fail call. The formatter probably wants the chained .count() moved to its own line, and the 0 put on a separate line aligned under the start of the returned expression. This is a layout fix only. Rewriting the comma-return as two statements would read more plainly, but it changes the code's form, and all I need is clean formatter output.

Neither the time deduction nor the messages "server stopping mid-request" and "peer closed mid-request" change, and receive still returns 0 here, so the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.